The Win32 error-text test breaks on systems that have no message for one of its error codes. For such a code the reason is "an unknown error", not the system's message. The test should accept that outcome and still check the wording, the code tail and the UTF-8 round trip, so that it passes on any Windows installation.

The test in Win32Text.ErrorCode_OurWordsOrTheSystemsUtf8MessageWithTheCode loops over error codes. For codes that are not skipped by its earlier `continue`, it requires the reason's code to be `ReasonCode::system_message_code`. After that it checks that the text ends with the expected tail and that `narrow(widen(text))` gives back the same text. Whether a message exists for a code depends on the machine. When the system has none, the text code probably falls back to `ReasonCode::win_unknown`. That is correct behaviour, but this assertion fails on it.

I'll relax only that one check so it also accepts `win_unknown`. I'll use `EXPECT_TRUE` with an `||` and keep `c.code` in the failure output. I won't drop such codes or skip them. The tail and round-trip checks should still hold in the fallback case, because the code number probably appears there too. So the test still pins down the format without depending on which messages the system ships.